When the app starts again and restores the window's kept place, the preview strip comes back at whatever height it had in the last run, whether from a drag or from a larger layout. It does not take the height the open show's layout needs, or a single line's height with no layout. This leaves the strip oversized and pushes the editor down. After a layout change and after a restore, the strip should be exactly as tall as the current layout needs.

Right now setLampLayout works out a height: a clamp of the layout's height times 5 between kLineHeight and 120, or kLineHeight with no layout. It sets that as the minimum and caps the maximum at kLineHeight when there is no layout. It then calls resizeDocks on the parent QMainWindow so the dock area stops handing back its remembered height. This only happens when the layout changes. On the next start, DesktopState::restoreWindowPlace calls restoreState, and the dock area gets back the last run's height after the layout has already been applied. Nothing re-fits the strip, so it stays at the old height. I move the dock resize into a public fitHeight that sizes the strip to its minimumHeight. setLampLayout calls it, and restoreWindowPlace calls it on the MyDockWidget it finds once restoreState is done. Calling setLampLayout again from the restore would mean passing the layout through that code, which it has no reason to know about.

Since every layout change and every restore now resizes the dock, I drop the maximum-height cap. I also drop the constructor's setLampLayout(nullptr), because a strip with no parent window has no dock to resize. I still need to check where the minimum gets its line height before a layout arrives. The test should save a tall strip, then set no layout and then a grid, each with and without a restore. In every case it should check that the strip ends at exactly its minimum height, with the editor's top shifted by only that difference.